The main-window test file and the tool-window tests each keep their own helper that builds and shows a test window. The two copies have drifted apart. There should be one shared test window for all suites, covering settings, the chart folder and re-activation, so the copies cannot diverge further.

Today this test file defines a local TestWindow in its anonymous namespace. It builds a HydraulicsForm from a RecordingFaultReporter, ScriptedDialogs and optional QSettings. It shows the form, waits for it to become active, and offers inputs() as the first kInputFieldCount field texts. The tool-window tests have a near twin, ToolsTestWindow. That one also takes a chart folder and has an activate() that calls activateWindow() before waiting. I am moving a single TestWindow into the shared test-support header next to ScriptedDialogs, with settings and the chart folder both optional, and making ToolsTestWindow derive from it. That is simpler than having this file borrow from the tool tests, or keeping two copies.

Here the local struct goes, and the tests in this file fall back on the shared type. That header also needs QSettings included. One behaviour shifts: construction now calls activateWindow() before waiting. That should be harmless, but the menu-key tests are worth re-running. Passing an empty chart folder has to leave the window built the same way as before. The existing tests already cover this, so no new test is needed beyond them still passing.